Two extension source files each carry their own private copy of the same check: does a module's namespace still bind a given name to the object captured at import time? One copy is `namespace_holds`, the other is `holds`. The duplication is easy to let drift apart. Both files should rely on one shared helper in the Python API layer, so the check lives in one place and behaves the same everywhere it gates a native fast path.

In this file, `log_transform` and `noise_filter` each take a native route only when the module still binds `math` or `np` to the object stored in the module state. Today they decide that with a file-local `namespace_holds`. That function looks the name up with `PyDict_GetItemWithError` on `namespace_of(module)`. It returns -1 on error, 0 when the name is missing or rebound, and 1 on identity. The other source file has a `holds` function with the same body, except that it calls `PyModule_GetDict(module)`. I'm moving a single `namespace_holds` next to `import_name` in the pyapi module helpers, declaring it in `pyapi/module.hpp`, and pointing both callers at `pyapi::namespace_holds`. Adding another local copy, or having one file include the other, would keep the logic in an extension file where the next kernel would copy it again.

The shared version reads through `PyModule_GetDict`. I still need to check that `namespace_of` returns that same dict, because otherwise behaviour could shift here. The tri-state return must survive the move unchanged. Callers chain it as `if (native > 0)` and let -1 propagate as an error. `genuine` also returns early on `ok <= 0`. Tests should pin down four cases: the fast path runs while `math` and `np` are untouched, the per-cell route is used once either name is rebound, the per-cell route is used once either name is deleted, and an error during the lookup still surfaces as a Python exception.